The zip writer's background helper thread can end up on the same CPU as the thread that starts it. The two then compete for one core, and the parallel compression gives little or no speedup. The helper should run on a different CPU from its creator, so that writing a workbook really uses two cores.

Today the Impl constructor of ZipFileWriter starts a helper thread whenever hardware_concurrency() reports at least two CPUs, and that thread goes straight into help(). Nothing controls where the scheduler places it. It probably often shares the starting thread's core, at least at first, and then the helper's compression only interleaves with the caller's work instead of overlapping it. The shared-strings job in the reader has the same shape, an async thread doing inflation next to the caller, so I want one helper header that both use: caller_cpu() to note the creating thread's CPU, and keep_off_cpu() to move the new thread off it.

The CPU has to be captured in the lambda's capture list, on the creating thread, before the new thread runs. Asking from inside the new thread would report the helper's own CPU. keep_off_cpu should only narrow the affinity mask and leave the rest to the scheduler; pinning to one fixed core would be too rigid. If the CPU can't be read, or excluding it would leave an empty mask, it should do nothing. The hardware_concurrency() check of at least two stays as it is. A test should check that output is unchanged and that creating the writer still works when affinity calls fail.